The input reader accepts SECTIONS, SOIL MOVEMENTS, DEPTHS OF PRINTED P-Y CURVES, FOUNDATION STIFFNESS, PILE PUSHOVER ANALYSIS DATA and PILE BUCKLING ANALYSIS DATA anywhere in the deck, even before OPTIONS. These sections read their data using the run options, such as the unit system or an option switch. Placed before OPTIONS, they read with whatever options an earlier run left behind, so SI millimetres can stay unconverted with no warning. Such a deck should stop with the usual out-of-order report for that line. Sections that do not depend on the options should still be allowed before OPTIONS.

Read_Input_File loops over keyword lines and looks each one up in kKeywords by exact match after trimming trailing blanks. A miss goes to write_unrecognized_line, which reports the line as out of order, and reading stops. On a hit, the section's reader runs if its `enabled` predicate is true. Nothing checks whether OPTIONS has come first. The predicates soil_movement_on, py_curves_on, kmatrix_on, pushover_on and buckling_on read `pm.options`. Read_Sections, and probably the other option-gated readers, use the unit system. If any of these runs before Read_Options, it uses stale or default options from an earlier run. That is the cause of the silently unconverted millimetres.

I want to mark the order requirement on the table entry itself. I'll add an `after_options` field with a default of false, so the entries that don't need it stay as they are. I'll set it to true for SECTIONS and the five option-gated sections. In the loop I'll track whether OPTIONS has been read. A keyword that needs options and appears before them goes down the same path as an unknown keyword. That gives the same "out-of-order" echo and the same exit status, so callers and tests see nothing new. I considered keeping a hard-coded list of keyword names in the loop. I rejected it because it would drift away from the table. I also thought about enforcing a full section order. That would reject decks that are valid today, such as PILE BATTER AND SLOPE placed before OPTIONS.

For the flag, I'll set `options_read` only after the reader returns and `stopped()` is false. I'll detect OPTIONS by comparing `found->reader` with Read_Options rather than by the keyword text. The check uses `found->after_options`, not `enabled()`. So a disabled soil-movement section placed before OPTIONS is still rejected. That is right, because its enabled predicate itself depends on options that have not been read yet. The table comment should explain why these entries carry the flag.

The driver test should loop over all six keywords placed after TITLE and before OPTIONS. Each should give status 199 and an out-of-order echo of the keyword padded to 256 characters. The test should also check two cases that stay valid: PILE BATTER AND SLOPE before OPTIONS, and SECTIONS after OPTIONS. I'll rename the existing keyword test to cover ordering as well.